The service loop's store work blocks for the full multi-second busy wait whenever another program holds a lock on the history, which stalls the loop's pace. Its writes also fail silently. A ladder rating the store refused is still shown on the last game as if it were saved, and probably is never asked for again. A match the store did not attach to a row is still treated as taken. The loop should give up quickly on a lock held elsewhere, show only what the store accepted, and retry anything that failed on the next cycle.

Right now every store call the service loop makes uses the default open. known_match_ids opens the history with open_history_to_read(db_path), and game_by_id and games_unresolved take no timeout, so they all wait kBusyTimeout. That is 5000 ms, which the header describes as meant for the command-line commands and the window's first read. A lock another program keeps for a long time therefore holds up each step of the loop for seconds. The header now defines a separate short wait for the threads that must keep their pace, including the service loop. I'll pass that wait through every store call here: known_match_ids, the lookup in stored_on_another_row, games_unresolved in resolve_history_rows, and both writes.

The larger issue is what happens after a write fails. In rate_last_game I first take the live lock and write mmr and mmr_gain into last_game. I call game_set_mmr only afterwards, and I ignore what it returns. If the store refuses the write, the window already shows the rating while the row has none, and nothing brings the rating back for storage. I'm reversing the order. I check that the row is still the last game, and if it isn't I return without the request result doing anything. Then I store the rating, and if game_set_mmr reports failure I return without touching the live state, so the next cycle asks again. Only after a successful store do I take the live lock a second time and publish the values. I considered holding the live lock across the store write, but that would make the window and the game-watch thread wait on disk I/O, so I check twice instead. The game-watch thread may publish a newer game while the write runs, so the second check under the lock is required. That is why I'm putting the check in a small still_last lambda that both places use.

One edge case: when the ladder gives no rating or no gain, nothing is stored. The values, possibly null, are still published, as they were before. Only the pair is written to the store, so the condition stays tied to both values being present.

resolve_row has the same flaw. It calls game_set_result_and_match, ignores the outcome, inserts the match id into known_ids and returns true. If the write failed, that id is then kept from every other row this cycle, even though no row holds it. It should return false instead, so the id stays free and the row remains unresolved and comes back from games_unresolved on the next cycle. I still need to look at how resolve_history_rows counts requests against kResolutionsPerCycle when a row returns false. The request was made either way, so the budget probably should not change.

Other files have to change with this. open_history_to_read now returns a StoreConnection whose db member I read. game_set_mmr and game_set_result_and_match must return whether the store took the write and must accept a busy timeout. game_by_id and games_unresolved get a timeout parameter. I'll add a short comment near the top of the file that states the loop's policy once, so it isn't repeated at each call.

Tests should pin three things. When game_set_mmr fails, last_game keeps no mmr, and a later successful cycle stores the rating and then shows it. When the row has been replaced as last game during the request, neither the store nor the live state is touched. When game_set_result_and_match fails, resolve_row returns false and leaves the match id out of known_ids. If it's practical, a lock held by a second connection should make these operations fail after the short wait rather than block for the long one.